The engine sources are not laid out the way the project's formatting rules require. Long calls are wrapped by hand, short functions sit on one line, and some include orders are wrong. This file's crop and scale setup in TFilterGraph::Configure is one case. The code should match what the formatter produces, so that running it leaves these files unchanged and reviews show only real edits.

In TFilterGraph::Configure, the crop and scale branches call Append(graph, last, name, FormatText(...)) with hand-wrapped arguments. The FormatText argument list is split across a second line, aligned under its open parenthesis. The formatter's preferred layout breaks right after "Append(". The graph, last and filter-name arguments then go on one continuation line, and the whole FormatText call fits on the next, within the column limit. I keep the format strings, the arguments and their order exactly as they are: crop width, crop height, LeftBand, TopBand, then OutWidth, OutHeight, ScalerFlags. The conditions that decide whether crop or scale is appended, the early return on a null result, and the scale_sws_opts call also stay as they are, so behaviour cannot change.

I reflow instead of only fixing this function by hand, because other engine files have the same drift. Those include expanded one-line helpers, wrapped conditions, and an include moved into order, and I apply the same formatter pass to all of them. No new test is needed beyond the existing build and tests. What matters is that the formatter reports no further changes on these files afterwards.